Every time a document preview loads, the program's temp folder is emptied completely. That also deletes the text of the PDF converted last, so going back to a PDF already shown (through the history, say) runs the converter again. Showing that PDF again should need no new conversion. Other leftover temp files should still be cleared on each load.

Today `DocumentPreview::Load` calls `temp_.Empty()`, which runs `EmptyFolder(folder_, true)`. That opens the folder without following links and has `emptyOpenFolder` unlink every non-directory entry. The parser set keeps its converted PDF text at `pdfTextPath()`, probably inside this temp folder, so each load throws that text away and forces a new conversion. I could have `Load` skip emptying whenever the current PDF is shown again, but extracted members would then pile up. A better fix is to keep emptying and spare one file. I'll add a public `EmptyKeeping(file)` alongside `EmptyFolder` and route both through a private `emptyFolder` that takes a keep name. That name goes down to `emptyOpenFolder` with an empty default.

Only a regular file whose cleaned parent is exactly `folder_` is kept. It is matched by name at the top level only, so a file with the same name in a subfolder is still deleted. Anything outside the folder, or a link, falls back to full emptying. The test uses a counting fake `pdftotext` and shows the PDF, then a text file, then the PDF again. It checks that the run count does not grow, that the text is right, and that an unrelated leftover file is gone.